The two progress windows, the sync process window and the documentation progress window, do the same job but do not look alike. The sync window's Cancel button shows only text, while the other progress window's Cancel button probably carries the style's standard cancel picture. Their step lists should also have rows of the same height. I want both windows to look the same, with matching Cancel buttons and matching step rows, so they read as one family. A test should catch it if they drift apart again.

Today frmSyncProcess builds m_cmdCancel as a QPushButton with only the text "Cancel", object name cmdCancel, no auto-default, and wired to reject. Its step list, lvwSteps, draws through a JobStepImageDelegate with the sync picture. The documentation progress window probably gives its Cancel button the style's SP_DialogCancelButton icon already. That is the look I am matching, so the sync window is the one to change. I will give the button style()->standardIcon(QStyle::SP_DialogCancelButton) through the icon-taking QPushButton constructor. A bundled image of our own is the other choice, but it would not follow the platform style, and the other window probably uses the standard one anyway. Whether the row heights already agree still needs a look.

The guard belongs in the window catalogue test, because that already walks every window through withWindow. The new test skips every entry except "sync-process" and "documentation-progress". For each one it finds the lvwSteps QTreeView and asserts the model has at least one row. It records the visualRect height of row 0, column 1, which is probably the column the picture delegate draws. It also finds cmdCancel as a QAbstractButton and compares its icon with the style's standard cancel icon.

QIcon objects made separately cannot be compared directly, so I compare their 16-pixel pixmaps as QImages. If both catalogue names change, the loop would skip both windows and the test would still pass. To stop that, I assert at the end that both heights were recorded, and only then compare them. The file needs the QAbstractButton and QStyle includes.